The base video viewer can now be zoomed and panned, but the two-editor operation viewer does not account for it. Its editors are only handed their video rectangles, so at zoom greater than 1 they may paint or hit-test beyond the visible area. Clicks outside the shown area can still land on an editor. Middle-button pans get hijacked by the editor under the pointer and never end cleanly. The operation viewer should zoom and pan like the base viewer, with editing confined to what is actually visible.

Today onVideoRectChanged splits rcVideo into two halves and gives each to m_first and m_second through setVideoRect. Once the base viewer supports zoom, rcVideo can reach well past viewerRect(), and only the part inside viewerRect shows. The editors only know their video rectangle, so they probably draw or react across the whole zoomed extent. I'll give each editor viewerRect() through setVisibleRect before setting its video rectangle. UxOperationScreen probably needs that setter added, and it needs to use it for clipping; that still needs checking. editorAt also has to reject points outside viewerRect, because a point can fall inside an editor's videoRect and still be off screen.

The mouse handling has two more gaps. mouseMoveEvent picks the editor under the pointer whenever no editor is dragging, so during a middle-button pan the move goes to an editor instead of the base class. I'll skip the lookup while isPanning() so those moves fall through to UxVideoViewer::mouseMoveEvent. mouseReleaseEvent also calls QWidget::mouseReleaseEvent, which bypasses the base viewer, so a pan would never end; it should call UxVideoViewer::mouseReleaseEvent. Tests should cover these cases: a zoomed viewer where a press outside viewerRect edits nothing, a middle drag that pans and stops at release, and editor drags that still work when zoom is 1.